Saving an asset whose category path is set but empty loses that distinction. After a restart the field comes back as absent instead of present-but-empty. Empty text values should stay empty strings through save and reload. Separately, opening the store should tolerate another process holding the database lock for a short time instead of failing at once.

In toSql the Text case returns value.toString() directly. When the caller sets a category path to QString(), the value is valid, so it passes the isValid() check. Its string is still a null QString, and the SQLite driver binds a null QString as SQL NULL. On reload that probably reads back as no value, so an optional that had a value with empty text comes back without one. I want to keep the existing rule that an invalid QVariant means NULL. I only want to map a null string to an empty literal so the text stays present. Non-null strings pass through unchanged.

The test should set categoryPath to QString(), save, reopen, and then check that categoryPath() has a value and that it is empty. In open() I also want to set QSQLITE_BUSY_TIMEOUT to 5000 through setConnectOptions before opening. That way a second instance, or a test reading along, that holds the lock briefly doesn't make our queries fail right away with a busy error.